The CEDICT dictionary build numbers its entries in whatever order the source rows arrive. The word list should instead run in reading order: by syllables, then tones, then lower case before capitals. That way words that read alike sit together and a word comes before its longer compounds.

Right now BuildCedictData walks the rows by index. Entry numbers, headwords and duplicate detection all follow the source order, so the list shows "ni3 hao3" wherever the file happens to put it. I want one comparison that the builder uses and that a test can also call. I'll declare it in the header with its rules spelled out: syllables compared as a list of lower-case letter strings, with "u:" read as "v" so "nu:" comes after "nu"; then the tone list, with 5 standing for the neutral tone and for no tone; then lower case before capitalised; then simplified, then traditional. Comparing by syllable rather than as a flat string keeps "ni" ahead of "nian" and "san1" ahead of "san1 C".

In the builder I'll sort indices, not copy the rows, so error messages keep the source row numbers. I'll compute each row's key once up front. A stable sort keeps truly identical rows in source order, so the first of a pair still wins the duplicate check. The test feeds reversed rows and checks both the comparator's order and the built headwords.